Several editor dialogs each keep their own private copy of the same small button-making helper: a push button that gets an object name and does not act as an auto-default. Several also repeat the same object-naming boilerplate and the same wiring of OK and Cancel to close the dialog. The image editor is one of them. The copies can drift apart, and every new dialog adds another. The image editor should build its buttons, its named scroll area and its OK/Cancel closing in the same shared way the other dialogs use. Its visible behaviour must not change.

Right now the image editor dialog defines, in an anonymous namespace, a `button` helper. It creates a QPushButton with the given parent, sets the object name from a Latin-1 string and turns auto-default off. The same helper is copy-pasted into the import-text-file, setup-list, manage-channel-groups and import-fixture dialogs, and the import-fixture dialog also has a templated `named` helper. The scroll area here is built by hand with `new QScrollArea` plus `setObjectName`. OK and Cancel are each connected to a lambda that calls `done(mrOk)` or `done(mrCancel)`. None of this is wrong. It is simply duplicated across files.

I'm moving these pieces into a shared dialog-parts header and calling it from each dialog. The header provides NewDialogButton, NewNamed<T> and CloseWithOkCancel, and NewButtonRow for the dialogs whose bottom row is "left widgets, stretch, right buttons". The image editor doesn't build that kind of row in the part I'm touching, so it only needs the first three. I keep the local `picture` and `shape` helpers. They set sizes and other properties specific to this editor, so generalising them would gain nothing.

The edge cases all come down to staying equivalent. NewDialogButton must still switch auto-default off. Otherwise Enter in this dialog could trigger whichever button has focus instead of btOK, which we explicitly mark default. CloseWithOkCancel must still end the dialog with mrOk and mrCancel, not QDialog::Accepted and Rejected, because callers probably compare the result against those codes. That needs a check in the shared helper. Object names have to come out identical, because language.h-driven captioning probably looks widgets up by name. The bold font and setDefault on btOK stay where they are, after creation. imgTemplate keeps its explicit construction because it has no parent at creation and is then handed to the scroll area. The other btInverse/btUnDo/btImport connections stay as they are.

Other things to change: add the include for the shared header and delete the local `button` definition so the names don't collide. A test should construct the dialog and assert that each button exists under its object name with autoDefault false, that btOK is default, and that clicking OK and Cancel yields mrOk and mrCancel from exec/result.